The help pictures that come up on the library and calendar screens are meant to point at the controls they explain. In the library, that means the screen tabs and the "Make Your Own Puzzle" button. On the calendar, it means the month chooser. Today nothing checks that the arrows actually land on those controls. A layout change or a skin change could leave an arrow pointing at empty space and no test would notice. The screens test should confirm that the help is shown and that its arrows fall where the controls lie on the view, before the help is dismissed.

At present the screens test opens the library after the splash closes and dismisses the help at once. Later it switches to the main campaign and dismisses that help too. It never looks at where the help's arrows point. The help window is now constructed with a locator that resolves a help target through LocateHelpTarget on the child view. HelpOverlays::Targets maps the my-puzzles help to the screen tabs and the make-own-puzzle button, and the calendar help to the month chooser. That gives the arrows real positions to be checked against.

For each help, I plan to first assert that view.HelpWindow()->IsShown(). Then I pass the rectangles I expect to a shared ExpectHelpArrowsAt helper. The game field test uses the same helper for the tray handles and the band's Menu, so both tests share one notion of "arrows at these places". I build the expected rectangles from the picture buttons themselves, using OnView on PictureButton. I do not hard-code coordinates, so the check follows the layout.

Some targets span more than one button. The tabs target covers both the calendar and my-puzzles tabs, and the month chooser covers month-down and month-up. For those I take the union of the buttons' rectangles. A small local helper, ButtonsOnView, does this from a list of button ids. The first and last button of a row are enough to span it. The make-own target is a single button, so I pass one id. I also have to move DismissHelp so it runs after the library check rather than before it. It must happen before getting the canvas's library model, which is unaffected.

The test then pins down three things. The help is visible on arrival at each screen. It has one arrow per target, in the same order as HelpOverlays::Targets. Each arrow lies on the rectangle its control occupies in view coordinates. How closely an arrow has to match its rectangle depends on ExpectHelpArrowsAt, which still needs a look.